Signal/slot connections across the project, including this touch-visualization test, still use the string-based SIGNAL()/SLOT() macros. A misspelled signature or a drifted parameter type only fails at runtime, or not at all. The wanted outcome is compile-time checked connections everywhere, so mismatches surface during the build.

The test wires the link's touchDataSignal(QByteArray) to the panel's touchDataSlot(QByteArray) with the macro form, wrapped in QVERIFY. That only catches a mismatch when the test runs, and only because connect returns false. The rest of the code base is moving to pointer-to-member connections (ApplicationInterface, the main window, the benchmark-style main), so the test should follow. I'll use &ApplicationInterface::touchDataSignal and &ConfigureTouchTabMainVisualization::touchDataSlot.

I keep the QVERIFY around the call. The QMetaObject::Connection it returns converts to bool, so the check still guards against a null sender or receiver. This form needs touchDataSlot to be a public member, or at least one the test can reach, and neither name can be overloaded, or the pointer becomes ambiguous. Both probably still need a look in their headers. The behaviour the test pins down doesn't change: touch packets from the kit still reach the pad.